When I click a vertical scroll bar's arrow or page area in the virtual list box, the owner moves the selection and the view follows it, as it should. But afterward the list keeps chasing the selection on every later repaint, which a drag does not do. An arrow or page click should end like a drag: once the button is released, the view stays put.

Right now a drag of the thumb ends the scroll through OnEndScroll, which stops the view from following the selection. An arrow or page click takes another path. The owner's navigate handler sets selection and keepSelectionVisible and repaints, so topIndex jumps to show the selection. Nothing then clears keepSelectionVisible, so the list goes on tracking the selection as if a scroll were still running. I'll have the existing arrow test check that the flag stays true right after triggerAction, which is correct while the action is in progress.

Rather than clearing the flag inside each owner callback, I'll treat the mouse release on the bar as the end of every bar scroll. eventFilter already watches the bar, so on MouseButtonRelease for verticalScrollBar() it calls OnEndScroll. That covers arrows, pages and drags alike. A drag now ends there as well, and I still need to check that calling OnEndScroll in that case does no harm. The new test does a real mouseClick near the bottom arrow. It checks that LineDown is called exactly once, that topIndex ends at 30 - visibleLines, and that keepSelectionVisible is false afterward.